After a tag save, the success box only says that the tags were saved, not which recording got them. When several recordings are open or the fields were typed for an earlier one, the user cannot tell where the tags went. A failed save shows a bare error with no reason. Reading tags into the panel also wipes anything the user typed but has not saved. The save box should name the recording it wrote, and an error should say what stood in the way. Typed values should stay with their recording until the user lets them go.

Today the panel's save reports with exactly Msg(42) on success and exactly Msg(43) on failure, and the tests pin those texts with equality. When the fields were typed for a recording that has since been replaced in the main cell, the box still says only "saved". The user has no way to confirm that the tags reached the intended file. The failure box is just as bare: a missing tool, a silent failure and a hang all produce the same sentence.

I want the fields to have a single owner of truth. That is a record of which recording they stand for, which one was opened last, how that recording looked when its tags were read, what the read gave, and which fields the user edited. The line beside the save button is then computed from that record alone. With that in place the success box can name the recording, as Msg(42), a newline, then the path. The error box can put the program's sentence first and the reason after it. Keeping these as two lines, with the message number first, lets existing translations stand and keeps the texts easy to match.

One consequence changes the read-back test. Once typed values belong to their recording, GetMetaData must no longer silently overwrite them. The test that types "stale" and clicks a star before re-reading has to call LetMetaEditsGo first, because that is now the deliberate way to drop edits. Another consequence is the state text after a write. It no longer has to go empty, because it now describes what the fields stand for. What the slow-write test really cares about is that the writing text, Msg(85) or Msg(86), is gone. I assert that instead of emptiness, and print the text when it fails.

Most tests only care that a save succeeded, not which path it printed. For those I match a prefix of Msg(42) plus a newline rather than spelling out paths that vary per fixture. Where the path is the point, I match it exactly: the real-tool test and the intent fields suite. The journal case needs the full text, because the path now sits between Msg(42) and the journal paragraph. For the failing-tool cases I match a prefix of Msg(43), since the reason after it differs by case and is not what that test pins.

The termination-signal handlers in the playing tests call FormMain->close() directly. The close path probably has to go through the form's own request now, so that the same checks run as for a user-initiated close. That likely means asking about edits still held in the fields and waiting for a running write. So the handlers should call CloseRequested instead, as the program's own signal handling presumably does. I still need to check that this is what the application wires up.

The other suites need the same loosening: the gated-tool tests, the names test and the user-files test. The user-files test should expect the named box exactly once, and its fake tool should pass reads through to exiftool, since the save now reads what the recording holds before writing. New tests should cover a recording changed under its name between the read and the save. That means same-inode overwrites, a reused inode after removal, and another program's edits in typed and untyped fields. Each case should run both while the recording plays and after another one was opened.